The batch front end's import command runs silently until it prints its final result line. A person or script that drives it sees nothing of the run's progress, so when an import is slow or stops, there is no way to tell which step it reached. We want an opt-in `--verbose` switch on the import command (and its sibling export command) that prints each line of the run log to standard output as the run adds it. The usage text should list the switch. Without it, output stays as it is now, and `CodigoResultado=N` stays the last line.

Today the import command parses its arguments with `cli::walkOptions`. It fills `daeFolder` and `workFolder` in its own `ImportOptions` and then enforces "--dae-folder is required" itself. The export command has the same three pieces copied into `ExportOptions`. `runImportCommand` then calls `cli::runWithResultLine`, which creates the `run::Session` and gives the run's log no outlet to standard output. Adding `--verbose` to each command's private parser would copy the same code a third time. Threading the flag into the session would also be awkward, because the session is created inside `runWithResultLine` and not in the command.

So I am moving the options that every flow command shares into one place. A `cli::RunOptions` will hold `daeFolder`, `workFolder` and `verbose`. `cli::walkRunOptions` wraps `walkOptions`: it adds `--verbose` to the list of valueless flags, handles the three shared options itself, passes anything else to the command's own callback, and applies the `--dae-folder` requirement once. The import parser then only handles `--straight-to-coding`, `--centre`, `--previous` and `--documents`. `runImport` reads `options.run.workFolder` and `options.run.daeFolder`. `runWithResultLine` gains a `verbose` parameter and, when it is set, calls `echoRunLog` on `session.log`, which prints each log line with `std::cout` as it arrives. Export gets the same treatment, and both usage strings list `[--verbose]`.

Edge cases need care. `--verbose` must be treated as a flag, or `walkOptions` would probably take the next argument as its value; appending it to the copied `flags` vector covers this. The missing-`--dae-folder` check must only fire when no other problem was reported, so an unknown option still produces its own message. `CodigoResultado=N` has to stay the last line on standard output. Echoed lines are printed during the run, and the result line is printed after it, so that should hold, though I want to check how `runWithResultLine` writes its final line. I also need to check that `run::RunLog` actually calls its `echo` member for every line it records.

Tests should check several things. `--verbose` is accepted without a value and does not swallow the next argument. A missing `--dae-folder` still gives "--dae-folder is required". Unknown options are still reported as "unknown option X". With `--verbose`, log lines appear on standard output before the final `CodigoResultado=N`. Without it, standard output contains only the result line, as before. The same tests should cover export, since it now goes through the shared parser.